The list export test only feeds the spreadsheet plain values: a bare number as the code and a surname with no special characters. It would not catch an exporter that turns a code like "007" into the number 7, or that mangles or breaks on "<", "&" and ">" in a name. It also never checks which folder the exported file is written to. The test should cover all three.

The fixture sets employee 3's Code to '7' and SureName to 'نوري'. ThreeRowsFillA1ToC3AndNothingElse then expects exactly those strings in A2 and C2. A numeric-looking code with no leading zero reads the same whether the exporter writes it as text or as a number. The name has no markup, so a writer that forgets to escape XML special characters would still pass. I will change the seeded row to Code '007' and SureName 'نوري <&>', and expect "007" in A2 and "نوري <&>" in C2. That pins down two things: the code is stored as text with its zeros, and the name reads back exactly as typed rather than escaped twice or cut short. A short comment in SetUp will say why these odd values are there.

The test also records the paths handed to the opener in opened, but it never checks where the file sits. I will assert that the directory of opened[0] equals the absolute path of the test's temp folder. This ties the export to writing straight into the temp location, which probably matters now that other report tests about a per-run dated folder and the print preview are being dropped. The rest stays the same: the nine-cell map, cmdViewPrint being enabled, no messages, and no override cursor left behind.